When a parameterized test fails, the log prints GetParam() as a raw byte dump of the parameter struct, and nobody can tell which case or stage set failed. The log should name the parameter the same way the test names itself, for example the case plus its stage set.

Right now configName builds a readable test-name suffix from a Config. It takes the case name, replaces '-' with '_', and appends "_dynamics_off" or "_vessel_off" depending on the stages value, adding nothing for kAsItStands. That only feeds the test name, though. When gtest prints GetParam() in a failure message, it has no printer for Config, so it falls back to dumping the struct's bytes. I want that printed value to match the test name. So I'll move the naming logic into a helper that takes a plain Config. configName then just calls it on info.param, and a PrintTo(const Config&, std::ostream*) overload writes the same label. Sharing the logic keeps the two from drifting apart, which a second copy of the switch would risk. The overload needs <ostream>.

PrintTo has to live in the same namespace as Config so gtest finds it through argument-dependent lookup. I should confirm that's true here. The other suites also print raw structs (the ReportCase and PageCase types), and for those printing c.name is enough. A test could check that testing::PrintToString on a dynamics-off Config gives the underscored name with the "_dynamics_off" suffix.